The transfer progress shown by vkt send and vkt get doesn't fit every terminal. Today it is a "STAGE: DONE of TOTAL bytes" line that is rewritten in place on a terminal and printed once per stage otherwise. On a narrow terminal that line wraps and leaves debris behind. Users also cannot force it on or turn it off. I want a `--progress auto|always|never` option, with quiet mode meaning never. In-place progress should fit the terminal's width, dropping the stage name when space is short but keeping the percent and bytes. It should be finished before vkt prints anything else.

Right now WaitForOperation chooses between two forms based on whether standard error is a terminal. The rewritten line takes no notice of the terminal's width. On a 40-column terminal, "sending the file: N of TOTAL bytes" spills onto a second row, so every later carriage return rewrites only the bottom row and leaves stacked fragments above it. The user has no say in any of this. A quiet run relies only on the output level, and a script that wants the live line, or wants none at all, cannot ask for it.

I'll make the choice explicit. CommandLine gets a progress field that defaults to "auto" and is checked by ProgressModeNamed, so "sometimes" is refused with the usual BadValue message. RunCommand sets the mode, forcing never when quiet is on. The formatting will live in its own progress_line unit, fitted to a given width. Each rewrite must stay within width minus one columns, because writing into the last column can leave the cursor waiting to wrap, and the next carriage return then lands on the wrong row. Each rewrite ends with an erase-to-end-of-line so a shorter line clears a longer one. When the width is too small, the stage name goes first, and the percent and bytes remain, for example "1.0 MiB" for the total. The line must get its newline before any later vkt message, or that message would be appended to the progress text. Never must also suppress the plain stage lines, not only the carriage returns.

The CLI test runs send on a 1 MiB file with COLUMNS=40 and `--progress always`, since the test's standard error is probably not a terminal. For every carriage-return segment it checks four things: the segment ends in the erase sequence, it has at most 39 characters, it starts with "vkt: ", and a carriage return or newline follows it. A regex pins the trimmed form. With never, there must be no carriage return and none of the three stage names. The parser tests cover the default, `--progress=never`, and rejection of a bad value.